When a new or loaded document is smaller than the old one, the editor moves any view whose origin falls outside the image onto the image's last pixel. The magnifier then shows a one-cell sliver at the edge instead of a full view. A view that has to be moved should land where its whole area still fits inside the image, keeping to the current snap step, or at 0 when the image is smaller than the view.

Today ClampViewOrigins leaves any origin below DocWidth or DocHeight alone. It moves only the ones at or past the end, to (DocWidth − 1) / sx * sx (and the same for y with sy), which is the last snap multiple at or before the final pixel. UpdateViewSizes then cuts the width to DocWidth − ViewLeft, so a moved view can end up one cell wide. I'll keep the rule that origins inside the image stay, so user-placed views don't jump. For the moved ones, the target becomes the last multiple of the step at which LupeCellsX (or LupeCellsY) cells fit, that is (docLength − cells) / step * step. When the document is shorter than the view, that expression would be negative, so the origin goes to 0 instead. A small helper applied per axis keeps this in one place.

The test's expected origins for a 50 × 40 document change. With the grid snap of 32 the moved view lands at 0,0. With steps of 8 it lands at 16,8. With step 1 it lands at 18,8. The view at 20 stays put. The test should also check that view 0 comes out a full 32 × 32, and that a 20 × 12 document with step 1 puts an origin of 40,40 at 0,0.